The font-reading test table in our Windows layer needs tidying. It calls std::fill_n but never includes the header that declares it, so it only builds while some other header happens to pull that in. The two long-face-name cases repeat the same fill-and-terminate expectation inline, which is hard to read. A Weight case also requires non-numeric text such as "bold" to read as zero weight, a behaviour we do not want to promise.

The table in ReadChangesOnlyWhatTheSectionHolds pairs a key and text with a lambda that applies the expected change to a LOGFONTW. The two FaceName cases, one with 40 units of 'x' and one with 32 of 'y', each fill 31 units and write the terminator at index 31 inline. That is correct, since the field holds 32 units, but it is noisy and easy to get wrong in one copy only. I will move it into a small helper in the anonymous namespace, next to SameFont, that takes the LOGFONTW and the unit. Both cases then read as one call, and the existing comment about the cut to 31 still explains why. I will also include <algorithm>, because std::fill_n comes from there and the file should not rely on it arriving through another include.

The Weight case with "bold" expects lfWeight to become 0. That pins down what the reader does with text that is not a number, and I don't think a test should fix that as a contract. Zero happens to be the default weight, so the case also proves little. I will drop it and keep the numeric cases: Height -20, and Italic 257 keeping only the low 8 bits. The empty FaceName case stays as well. The remaining cases should still show that reading changes only the named field and leaves every other byte as it was.